The kitchen-ticket tests (TM_LPTKPort and TM_LptKLIST) still point COM1 at a plain file and read the file back to get the printed bytes. The check and order tests are moving to capturing the print in memory, so the kitchen tests are now the odd ones out. They also depend on the file being reset correctly between prints in the same test. I want these tests to capture exactly what the form writes for COM1 in memory, the same way the other port tests do. The assertions must stay as strict: same golden ESC/POS output, slip numbers, titles and messages.

Right now each kitchen test calls env->plainPort("COM1") before it builds the frmTM88II form. That hands back a path, and after the print the test reads the bytes back through env->bytes(out). The data-driven tests use QFETCH, and each row runs the whole test, file setup included. listOfARound prints twice. For the second print it calls plainPort("COM1") again to empty the file, then checks that env->bytes(out) ends with the no-subtotal tail. Those tests work only because of the file round trip and the reset it relies on.

The check and order tests already capture the print in memory. They attach the form with env->toMemory(form), read env->sink.bytes(), and clear env->sink.writes before each new print. I'll use the same pattern here rather than keep a separate file-based path just for kitchen tickets. One mechanism across the port tests means any later change to the sink touches one place. The golden files don't care where the bytes went.

Order matters in a way it didn't before. plainPort set up the port before the form existed. toMemory takes the form itself, so in every test it has to come after frmTM88II form is constructed and before TM_LPTKPort or TM_LptKLIST is called. In the slip-number test, the KPortSlipNo = 99 assignment can stay after the attach, since it only seeds the number.

listOfARound is the edge case. The first print's output has to be dropped before the lower-case chkPrintOrderTotal print. Otherwise endsWith would still pass only if the second print's tail came out right, but a stale buffer could hide a second print that wrote nothing. So I clear env->sink.writes between the two calls, which does the job the second plainPort call used to do. The other tests print once on a fresh form, so they need no clearing. The shared print() helpers in the check and order tests clear up front because they get called repeatedly.

I'm leaving the test where the second item ticket fails because its port stays full past the write time limit. That failure comes from port behaviour rather than from capturing bytes, so it probably needs its own setup; I'll check how it is built before touching it. The DB-side assertions keep the same expected values: xxNO counts, NoNext, KPortSlipNo, fvSlipTitle, the elaMsg caption and the log line when xxNO is dropped.

The tests should still pin down the full byte stream of each ticket against the golden files. That covers the opening bytes, list ticket, item tickets, reprint and the klist_all and klist_round lists, plus the Apple, Bun and Tea ordering and the renumbered PK出菜單-0000 title when numbering fails. If the in-memory sink collects every write the form makes to COM1, the comparisons need no other change. A golden mismatch after this would mean the sink is losing or reordering writes, not that the printing changed.